The derivative adapter used by the ODE integrator copies the whole template state array on every evaluation just to overwrite its values. That is wasted work on a hot path. It should reuse one copy for a run and keep the template and integrator vectors untouched.

Right now TDerivativeAdapter::operator() builds a fresh statearray from statesTemplate on each call, writes y into its values, runs EvaluateModel on that copy with the mutable scratch process array, and reads the derivatives back. The copy is needed because the model replaces negative states by a small positive value in the array it is handed, and that must never reach the integrator's vector or the globals. But names and HoldConstant flags don't change during a run, so recopying the whole array each evaluation is wasteful. Scratch already gets this treatment for the processes.

I'll take the copy once in a new constructor, keep it as a private mutable states_, and rename scratch to processes_ beside it. Then each call only overwrites the values 1..numstate. Since the model's clamping is overwritten on the next call, nothing leaks between evaluations. The constraint is that an adapter now serves one run or integration, during which nothing but the state values may change, and the header comment has to say so. Callers that aggregate-initialised the struct need to move to the constructor, and that still needs a look. A test should check that derivatives for negative inputs match a fresh-copy evaluation, that the caller's y and the template stay unchanged, and that repeated calls on the same adapter give the same results.